When a ChooseName dialog is created and then deleted without ever being shown, it overwrites the window position the user saved for it with its unplaced frame. The next time the dialog opens, it is in the wrong place. A dialog that was never shown should leave the stored geometry untouched.

Right now StoreGeometry calls StoreWindowRect every time, and it probably runs on teardown as well as on close. A dialog that was built and thrown away before its showEvent never took the stored rect or the centring on the parent. So whatever default frame it has gets written under Geometry/ChooseName, replacing the user's saved place. I'll add a `placed` member, set to false at first and set to true in showEvent once the rect is fitted to the screen, and only store when it is true. That is tied to the dialog actually having been positioned, which is more direct than checking isVisible or a size guess. While I'm in showEvent, I'll also ignore a stored value that is not a valid QRect, so a bad entry cannot replace the centred rect.

The test should write a known rect to the setting, delete a dialog that was never shown, and check that the setting still equals that rect. It then goes on with the existing check that a stored top at y = 5 opens at 20.